DDSetPalette_UnPal reads 256 colours from the 16 × 16 block at rows 8..23 of a palette picture surface. It does not define what happens when the picture is smaller than 16 × 24. Such a picture should be rejected without touching the caller's palette, and the function should say so by returning 0.

The declaration says DDSetPalette_UnPal reads 256 colours from the 16 × 16 pixel block at rows 8..23 of the surface. That block needs a surface at least 16 pixels wide and 24 rows high. Nothing documents the case of a smaller picture. If the body samples those pixels regardless, a small palette image probably leads to reads past the surface data, or at best to a palette filled with garbage. The function already returns an int, so the natural contract is to return 0 and leave lpPalette unmodified. Other outcomes are possible, such as clamping or filling from what is available. I prefer the plain refusal because a partial palette would silently miscolour everything.

In the implementation I need a check on the width and height in lpSD before any pixel access. I also need to confirm that the success path returns something nonzero, and that callers test the result instead of assuming success. The header comment must state the 16 × 24 minimum and the 0 return. A test should pin down the edge cases. A 16 × 24 surface should still succeed. A 15 × 24 surface and a 16 × 23 surface should each return 0, with a pre-filled palette buffer byte-for-byte unchanged.